The remux test helper and its neighbouring sources do not follow the project's intended C++ style. Short guarded statements and loop bodies sit on a separate line. Braced initialisers carry a space before the brace. Some long conditional expressions are packed onto one wide line. The result is inconsistent with the rest of the tree, and any reformat produces noisy diffs that bury real changes. I want this helper, and the sibling tool and test sources, brought to the agreed formatting. Nothing about remuxing, segment planning or the tests' behaviour should change.

The remux helper currently works: it reads packets, fills missing video DTS in `fillMissingDts`, builds a plan with `buildKeyframeSegmentPlan` or `everyKeyframePlan`, feeds boundaries into a `VODSegmentCutter`, shifts timestamps by the first keyframe's decode time, and collects finished segment paths from `MP4SegmentMuxer`. What is wrong is only layout. Most one-statement `if` and `for` bodies sit on their own indented line without braces. `RemuxResult::muxerVideoTimeBase` and the `AudioConfig` construction use `{1, 1}` and `AudioConfig {...}` with a space before the brace. The plan-kind ternary keeps its first branch on the long assignment line, with its second branch aligned under it.

The cause is that this code was written under one set of formatting preferences, and the project now wants another. The intended style probably comes from a shared clang-format configuration, and that still needs a look. Under the intended style, a short guarded statement such as `if (configure) configure(video);` or `if (!started) continue;` stays on one line when it fits. Short loops like the one that pushes `s.startPts` into `cutter.boundaries` do the same, and a braced list attaches directly to its type name. When a line would run too long, the formatter breaks it differently. The nested `cutFragmentForNextSegment` condition keeps its outer `if` on its own line and joins the inner one. The `kind == PlanKind::fourSecond` ternary moves to continuation lines that each start with `?` or `:`.

I could hand-edit only this helper, but the same patterns appear in the command-line tool's `main`, in the decode test with `run`, `expectDecodes` and `sampleEntryBox`, and in the session test utilities with `runCommand` and `quoted`. Those files need the same treatment in the same pass. Otherwise the tree stays half-converted, and the next person to run the formatter produces an unrelated sweep. Running the formatter over all of them is less error-prone than editing by hand. It also gives trailing comment alignment in `FixtureCase` and one-line trivial functions like `quoted` for free.

The main risk in a whitespace-only pass is a change in meaning. Two spots deserve a careful look. The first is the nested `if` in the packet loop, where the outer condition compares `index` to `muxer.currentSegmentIndex()` and the inner one tests the optional returned by the cut. The inner statement must remain the sole body of the outer one. The second is the `(!isVideo && p->stream_index != a) || ...` skip condition, which becomes a single line ending in `continue`. Since none of these bodies had braces, joining lines cannot change which statement a condition governs. The ternary split is just as neutral. I will also check that no line grows past the configured width. The `keys.push_back` filter and the `shift = p->dts` line get long, so the formatter must accept them.

Nothing else in the helper should change. The `AV_NOPTS_VALUE` checks, the `return` after the first usable DTS in `fillMissingDts`, and the handling of the final segment from `finalize()` all keep their logic. The only difference is layout.

For testing, the existing muxer test, which remuxes fixtures and checks init delivery count, segment count against the plan, top-level box types, file mode and `tfdt` starts, should pass unchanged. That is the real guard that behaviour is intact. I don't see a need for new assertions, because the change adds no behaviour. If the project has a format check, running it over these files afterwards should report nothing left to reformat.